The command-line tools and the login form cannot work with a private deployment served over https whose certificate comes from the deployment's own certificate authority. Connections are refused, and the only message is a vague "cannot reach the service" error. Users need a way to name that authority, for example KESTROVA_CA_FILE or --ca-file, while the system's authorities stay trusted. When a certificate is the problem, users should be told that plainly.

Today ServiceClient takes only a base URL and a timeout. Send hands libcurl its default settings, so certificate checking happens against the system store alone. Any failed perform is reported as "cannot reach the service" with easy_strerror's short text. A private deployment's certificate therefore fails, and the user is left thinking the network is at fault. I'll give the constructor an optional caFile that falls back to KESTROVA_CA_FILE and store it as caFile_. When it is set, Send passes it as CURLOPT_CAINFO. I won't turn verification off, and I'll keep relying on libcurl's default checking. Send will also capture CURLOPT_ERRORBUFFER so the detail is concrete.

Two codes, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, get their own "not trusted" message. That message points at --ca-file, or names the file already in use. SignInFromCommandLine gains a caFile parameter that defaults to empty, so existing callers still compile. The config, register and add commands pass args.value("ca-file"). The GUI login should say "untrusted" separately from "unreachable". A test behind nginx should cover each case: refused without the authority, refused with the wrong one, unreachable on a dead port, and a sign-in that succeeds with the right one.